The number of the "Rename" text (565) for the tree's and the list's context menus is written out as a separate local constant in three places. If the language packs renumber it, the menus could drift apart. It should be defined once, alongside the other tree text numbers.

Right now the list view's file, the left view and the tree view each declare their own kRenameText = 565 in an anonymous namespace. The list view uses it in the "MainEdt" row menu for C7100ListView::Rename, the tree view in "TreeEdit" for RenameContext, and the left view when building its rename QAction through Str(). Nothing ties the three together, so changing one silently leaves the others on the old text. The other tree text numbers already live in the TreeStrings enum, so 565 belongs there with a comment saying what it is. I'm not putting it in ShellStrings, which appears to hold shell-wide texts such as MenuDelete; this text is tree-specific.

In the list view file I drop the local constant, include tree/tree_strings.h and use TreeStrings::RenameCommand in kMainEdt. kArrangeIconsText and kLargeIconsText stay as they are. I do the same in the left and tree views. The value is unchanged, so the menus should look identical. A test should check that each menu's rename entry still resolves to text 565.